The main window has no due review. Learners can only drill one chosen set at a time. They cannot see how many cards are due today, and they cannot ask just the due cards across every set. Review should be switched on from the Edit menu with a retention target. A "Due cards" lesson should sit in the learn menu. Due counts should appear in the status bar and in the set list.

Form1's constructor builds the window's menu helpers one after another as children of the window: DeckMenu, DirectionMenu and SyncMenu. Each gets the shared state_ plus the learning objects it needs. A ReviewMenu fits this pattern. It is an object that adds the Edit > Review... entry and a "Due cards" action placed before Undo last reply. It also draws per-set counts in DataCombo1 and keeps PanelDue current. So I construct it next to SyncMenu and pass it state_, *questionLoop_, *setLoading_ and *undoLastReply_. The due lesson has to load the due cards, step through them in the question loop, and undo like any other lesson, so it needs all three.

The header needs a forward declaration, a reviewMenu_ pointer owned by the window, and a reviewMenu() accessor so tests can reach its dialog. One ordering concern: ReviewMenu sets questionLoop_'s afterStatusBar hook, so nothing else should overwrite it later. That still needs a look. A test should pin down several things: turning review on shows "Due today" and the per-set counts; Due cards asks the due cards from every set and then gives the chosen set back; with review off, the action is disabled and no count shows.